The multi-frame sprite tables in this header (ALVUS, REPTILIA, FANTOME, FEU, the dials, CHIFFRE_SUR_LE_MUR, FERBLANC, MARGOT and others) are laid out three different ways. Some sit on one long line, some wrap after a dangling brace, and some list one frame per line aligned far to the right. This makes frames hard to compare, adjacent cells hard to check, and a changed rectangle hard to spot in review. I want every frame table to share one compact, predictable layout. The data and behaviour must stay exactly the same.

Each multi-frame animation here is an inline constexpr std::array of Piece, where every Piece is four integers giving a rectangle in the sprite sheet. The single-image pieces are one line each and read fine. The arrays do not. Short ones like GENIE, ELFIRIA or TAYAKOUT sit on one line that runs well past the rest of the file. Medium ones like ALVUS, CADRAN_GAUCHE, PENTAGRAMME or MARGOT open with a lone brace and push all frames onto one indented line. The long ones, REPTILIA, FANTOME, FEU, CHIFFRE_SUR_LE_MUR and FERBLANC, put one frame per line, aligned under the opening brace, which is indented by the length of the name.

This mix probably comes from a formatter choosing a layout from each declaration's length, not from any intent. The result is hard to scan for what matters when editing these tables. Do consecutive frames share a y range? Is the x step constant? Does the number of frames match the template argument? In the one-per-line form a ten-frame table spans ten lines, with its first frame pushed far right. In the single-line form the frames run together.

I am choosing one shape for all of them. The array opens with a double brace on the declaration line. Frames go inside at a plain four-space indent, at most four per row. The table closes with the double brace and semicolon on a line of its own. Four per row keeps even the widest rows, such as CHIFFRE_SUR_LE_MUR and PENTAGRAMME, at a reasonable width while still letting the eye follow the x step. Arrays of two or three frames fit on one inner line. I considered one frame per line everywhere, which is uniform, but it makes the file much longer for no gain and buries the short tables. I also considered letting everything sit on one line, but that brings back the overly long lines. The fixed indent also means renaming a table never re-aligns its contents.

No number may change, and that is the edge case I care about. I am only moving whitespace and line breaks. The values, the element count in each std::array template argument, and the order of frames must all stay the same. ALMINIAS keeps exactly the same cells as ELFIRIA, as its comment says. The double-brace aggregate initialization stays valid in every case, since only its placement changes. The comments above each table stay as they are.

What else needs attention is whatever enforces formatting in the project. If a formatter is run automatically, it will probably pack these tables back into its own layout on the next pass. So I still need to check its configuration and either adjust it or fence these tables off from reformatting. That is likely a change in another file.

Since this is a layout-only change, the check should pin down that the compiled data is identical. The header has to compile without warnings. A test that reads a few frames from each table, such as the first and last of REPTILIA, CHIFFRE_SUR_LE_MUR and FERBLANC, and compares them to the expected rectangles would catch an accidental digit slip. Asserting that ALMINIAS equals ELFIRIA element by element would keep that documented relationship honest.